The data types that the reading code uses still carry their old naming. These are the card, the spread, the saved reading and the plan for reopening a reading. Their fields are capitalised (Number, X, Y, PositionCount, PosX, CardAt, Explanation, Revealed, Cards, Positions, SpreadName) and their methods are too (HitTest, LoadSpread, SaveSpread, ResetSpread). The rest of the Qt code names members in lower camel case, so the mix reads badly and is easy to get wrong. These types should follow the project's convention, and every caller, tests included, should use the new names. Behaviour stays exactly as it is.

Today `Card`, `Spread`, `ReadingFile` and the open plan expose capitalised members. Tests call `cards()[slot].Number`, `spread().PositionCount`, `spread().Explanation[0]`, `topCard.X` and `card.Y`, and `ReadingSession` reads `m_spread.PositionCount`, `plan.SpreadName` and `plan.DeckSize`. Around them, the session and view code uses lower camel case: `deckSize()`, `isPainted()`, `spreadName()`, `drawAt`. The card and spread types are the odd ones out. The reason is naming only; nothing here is broken at runtime.

I am making this a straight rename, not a wrapper layer. Adding lower-case accessors next to the old fields would leave two spellings in use, and the tests already reach into the public fields directly (`spread.cardAt[0]`, `tall.posX[1] = 600`). Plain public members with lower-case names keep that style and give one spelling. On the card, the fields become `number`, `x` and `y`, and `HitTest` becomes `hitTest`. On the spread, `PositionCount`, `PosX`, `PosY`, `CardAt`, `Revealed`, `Explanation` and `SignificatorCount` become `positionCount`, `posX`, `posY`, `cardAt`, `revealed`, `explanation` and `significatorCount`. The spread methods become `save`, `reset` and a lower-case load, since the "Spread" in `SaveSpread` repeats the type name. `ReadingFile` gets `cards`, `positions` and `spreadName`. The plan gets `spreadName`, `deckSize`, `majorOnly` and `positionSlots`. I name its spread simply `spread`, not `laidSpread`.

Renaming `X` and `Y` to `x` and `y` needs a careful check. Anything in the card type, or in classes that inherit from it, that is already called `x` or `y` would clash, and so would local variables in the painting code. I will look before renaming and let the compiler show any conflicts. `number` is probably fine. The load function returns `Spread::LoadResult::Loaded`; that enum keeps its name, because enum types and their values are not members of this style. Saved reading files on disk should not change. The rename touches only in-memory names, and how the file format is read and written stays as it is.

All the callers must change with it: `ReadingSession` (`canDrawFromFan`, `openReading`, `beginReading`, `laySpread`) and the deck, spread and reading-session tests. It probably also includes the painting, chooser, editor and file-saving code, which the compiler will list. The `fromLocal8Bit` conversions of `explanation` entries stay as they are.

For tests, no new behaviour needs pinning down. The existing ones must compile and pass unchanged apart from the names. That covers the cut order comparing `number` slot by slot, the overlap click using `hitTest` and `cardAt[0]`, and position geometry from `posX` and `posY`. It also covers a spread saved with `save` and laid again, and the reading-session test checking that the saved `cards` has 78 entries and `positions` has 3. Their passing shows the rename kept the meaning.

Last, I will search the whole project for the old spellings, including comments, to make sure nothing is left. Nothing gets rewritten on the side, so the change can be reviewed purely as a rename.